While a person has a dialog open in the desktop, things from outside still act on the data under it. A synchronisation can start, a command line from a second start is imported, and the periodic save runs. Only some dialogs announce themselves, so others slip through. Message boxes, property sheets, file dialogs and a long task's progress window all count too. Outside work should be refused or held back while any such loop runs anywhere in the process, and held work should resume once the last one has closed.

Today the frame judges "a dialog is open" from GetLastActivePopup and from the count that the host messages keep for dialogs that announce themselves. Dialogs on other threads are missed, as are those that never announce, so the check is unreliable. What I want is one process-wide count of running modal loops. The modal loop machinery already runs these loops, so an RAII guard, ModalLoop::Running, can increment the count in its constructor and decrement it in its destructor, behind a mutex, since loops on every thread count. Pop-up menus, drag and drop and the tracker stay uncounted, because a menu's command runs after its loop ends. ModalLoop::running() exposes the count.

Held-back work also needs a signal that all dialogs are gone. When the count drops to zero I post the message it gave to the single window that asked. I read the target under the lock but call PostMessage outside it. A post, rather than a direct call, lets the code that ran the dialog take its answer first, so the held work runs on a free stack. stopPosting clears the target only if it is the same window, so a stale frame in OnDestroy cannot clear a newer one. The frame registers in OnCreate, and its idle save and CommandLineArrived have to consult the count. A test should nest a message box inside a dialog, expect counts of 1 and then 2, and expect exactly one post after the outer dialog, none after the inner box closes.